Names from the data (teams, players, championships) can be of any length, and a very long one widens a label, tick box, list entry or drop-down list until it pushes the whole window out of shape. Such names should be cut with "…" at a fixed width of about 32 characters, with the full name available as a tooltip. Short names should look exactly as they do now.

Today TestoInRiga only makes a name fit on one line. It turns control characters into blanks and sets the name apart with isolate marks. It never limits the width, so widgets that do not elide by themselves grow with the name. AcquistoGiocatoreWindow already caps its columns at the width of 32 letters "n", so I take that width as the shared limit and expose it as LarghezzaMassimaNome. Next to it goes NomeInRiga, which elides to that width and reports whether anything was cut, so callers can set the full name as a tooltip.

The order matters. If I eliding the output of TestoInRiga, the cut could drop the closing pop-direction-isolate and leave the isolate open. So I first blank the control characters, then call elidedText on that plain text, and only then pass the shorter result through TestoInRiga. TestoInRiga also closes an isolate left open by an override at the start of the name. The tagliato flag compares the blanked text with the elided text, so a name that only had a line feed does not count as cut.

Callers also change. The windows that size themselves from the team list cap each name at the same limit. ComboCodici has to cap its size hint as well. Tests should check that "Como\nFC" comes back as "Como FC" and is not flagged as cut. A name of an override followed by 300 letters should contain "…", end with U+2069 and fit within the limit, and a combo holding 300 such letters should stay narrow.